Two places in the player read one cell of a pattern from the pattern store: the row reader that starts notes and the code that runs row commands. Each has its own private reader, and they do not agree. Only the row reader returns an empty cell for a row past the last one or a channel the store does not hold; the command side checks only for a missing block. Both should read a cell through the same code with the same rules, so notes and commands always see the same cell and a fix to one cannot miss the other.

Today the sequencer's tick code has CellAt in its anonymous namespace. It returns an empty PatternCell when the block is null, when row is past kLastRow, or when channel is at or past Song.header.StoredChannels. Otherwise it reads five bytes at block.Linear() plus (row * StoredChannels + channel) * 5. ReadRow calls it for each channel up to the smaller of NumChannels and kMaxChannels. The command code has a second CellAt. It checks only for a null block, and it uses sizeof(PatternCell) as the stride instead of 5. That is probably the same number, but nothing ties the two together. So a channel beyond StoredChannels, or a row past the last, gets an empty cell on the note side but a read of whatever lies past it on the command side.

I'll move the checked version out of the anonymous namespace as ReadPatternCell and declare it in the tick header, which the command file then includes. The command file drops its own copy and calls this one, and ReadRow calls it too. I'm keeping the stricter copy rather than the command one: its bounds checks are the behaviour both readers should share, and its explicit five-byte stride matches how the store lays out cells. The command side probably only ever asks for rows and channels in range, so for real songs its results should not change. I still need to check its loop bounds to be sure.

While I'm touching these files, the same kind of duplication in the tempo arithmetic also gets pulled into shared helpers. Those keep the command rounding and the start-of-song rounding as two separate functions, so their results are unchanged. A test should read known cells of a small stored pattern through ReadPatternCell and compare the bytes. It should also confirm that a null block, a row past kLastRow, and a channel equal to StoredChannels each give an all-zero cell.